The main window holds on to the surfaces it paints its skin background onto long after it has made the image it actually paints from. That means every window carries a second full copy of its background in memory, and four times that on a dense screen. On a dense screen it also needlessly builds and fills a normal-size buffer that is never used. The window should keep only the one background image it draws with, while the background it produces, on both normal and dense screens, looks exactly the same as it does now.

Today PaintSkin sizes a member Surface back_ to the client area, recreating it only when the size changes or it has no pixels. It fills it with the grey from kBackColor and only then checks whether denseSkin_ has pixels. If it does, it hands off to PaintDenseSkin, which does the same dance with a member denseBack_ at twice the size. Otherwise it blits or stretches each SkinPiece from skin_. Either way the result is turned into background_ with ToQImage and FinishBackground runs. Both surfaces then stay alive as members, so the window holds its background twice. In the dense case back_ is allocated and filled for nothing, and if that allocation fails the dense background is never painted at all.

My plan is to make the painting surface a local in each function, so it is freed as soon as background_ has been built. In PaintSkin I move the denseSkin_ check up before any allocation, so the dense path never touches a normal-size buffer. The members back_ and denseBack_ come out of the class, and the header comment gets reworded so it no longer mentions a kept dense background. Keeping the members and clearing them after use would also work, but that keeps the odd "reuse if the size matches" logic for no gain. The reuse only saved an allocation per repaint of the skin, and that probably happens only on layout or skin changes, not every frame.

This only holds if ToQImage produces an image that owns its pixels. If it wraps the surface's memory, background_ would point into a freed buffer once the local goes away. I need to check that before relying on it. I also need to search for any other uses of back_ or denseBack_, in FinishBackground or elsewhere, since those would stop compiling or would have relied on the kept buffer. When Create fails, both functions still return early and leave background_ as it was, which matches the old behaviour. The zero-size guard at the top of PaintSkin still applies.

A test should pin down that the painted background is unchanged pixel for pixel on a normal skin and on a dense one. It should check the dense image still has a device pixel ratio of 2 and twice the client size. It should also check that repeated resizes keep producing correct backgrounds and that background_ stays valid after PaintSkin returns.